The progressive stream's loopback HTTP server keeps every connection it accepts for as long as the peer holds it open, whether or not a request ever arrives. Another local process can open many connections and never finish a request head. Each one costs the player process a descriptor and a slot, and the player's own requests can end up starved. The server should close connections that are slow to send their request head and cap how many it keeps at once, so idle or stalled local connections can never crowd out the player.

Today acceptConnections takes every pending socket, wraps it in a Connection and appends it to connections_. Nothing removes it until readRequest answers it or the socket drops. A peer that connects and sends nothing, or only part of a head, stays in the list with its socket open indefinitely. activeConnections and the descriptor count grow with every such peer, and there is no upper bound.

I want two limits, and each covers a case the other misses. A deadline alone still lets a fast flood pile up within the window. A cap alone lets a few silent peers sit forever. So each Connection gets a QDeadlineTimer, headDue, set from kRequestHeadTimeoutMs when it is accepted. A single QTimer, headTimer_, ticks at 500 ms while any head is still awaited, and closeStalledConnections drops the unanswered connections that have expired. I prefer one shared timer over a QTimer per connection because it keeps the per-connection cost flat under a flood. The timer stops itself once no unanswered connection remains, and acceptConnections restarts it whenever it is idle.

For the cap, makeRoomForConnection runs before each new connection is appended and evicts until the count is below kMaxConnections. connections_ is kept oldest first. The victim is the first connection still without an answered head, because such a connection is least likely to be the player's. If every connection has been answered, the oldest goes instead, since the player reads from its newest requests. Eviction reuses dropConnection, so removal follows one path. closeStalledConnections iterates over a copy of the list because dropConnection changes connections_. The `answered` flag is the right test for "head received", since answered connections are exempt from the deadline. Both constants need to live in the header so tests can refer to them.

A test should flood the server from a separate forked process, so the descriptors it holds do not count against this process. The flood should hold far more than kMaxConnections sockets, some silent and some with a partial head. The test then checks that activeConnections never exceeds the cap, that the open descriptor count in /proc/self/fd stays bounded, and that after roughly the timeout the stalled connections are gone. It should also check that a real range request from the player still gets served while the flood is holding its connections open.